Two problems show up when the program works against a database server instead of a file. First, ordering and matching by name is slow for names that are not plain ASCII. Most such names are just ordinary letters with accents, yet each one goes through the full letter-by-letter mapping, and the server cannot fold the key function into the queries that use it. Second, after the program closes a server connection, another program that tries to take the database's locks straight away can still find them held. Both are wanted fixed without changing any name's key.

Today `ServerNameKeySql` builds `krname_key` as a SQL function declared `RETURNS NULL ON NULL INPUT`. Its body selects from a subquery that re-collates `s` under "und-x-icu". Plain ASCII names take a shortcut to `lower(s)` on both sides of the chr(1) separator. Every other name goes through two `MappedExpression` chains of translate and replace, one for keys and one for folds. Both chains are hard-wired to work on the column alias "s".

That shape costs twice. A strict function whose body is a SELECT with a FROM clause is probably something the server will not inline, so each row pays a full function call. And a name such as "Gagné" or "Bérubé", which is most of what is not ASCII, is run through the long mapping chain even though removing its accents already gives its key.

My plan is to make the body a single CASE expression with no FROM, and to drop the strictness declaration. `MappedExpression` will take the text expression as a parameter instead of assuming "s", so the collated text `(s COLLATE "und-x-icu")` can be written directly into every branch. A null still yields null: the regex tests on null are not true, so control falls to ELSE, and concatenating a null gives null. I'll add a middle branch. It applies NFD, strips marks in U+0300–U+036F, and checks whether what is left is ASCII. If so, the key is the lowercased stripped text and the fold is the lowercased original.

The catch is letters whose case-folded form is not their lower case. µ, ß, İ, ŉ, ſ and ǰ must not take this branch, so the branch also requires that the original contains none of them. Letters such as ø or đ do not decompose, so the stripped text stays non-ASCII and those names still fall through to the tables. I am choosing this over enlarging the tables because a fast path that matches the program's keys is cheaper than any lookup. The expression repeats the collated text several times, which is fine once it is inlined.

Because the function body changes, servers that already have the old function must recreate it. The version marker `kNameKeyVersion` in the database code needs to move forward for that to happen.

Separately, `close()` simply forgets `sharedHeld_` and `exclusiveHeld_` and relies on the server releasing locks when the connection ends. The server only does that once it notices the connection has gone, and in that gap another program can be refused. So when `server_` is set and either lock is held, I'll run `pg_advisory_unlock_all()` before clearing the cache and statements. That call goes in a try/catch, because a connection that is already lost holds nothing.

Tests should compare server keys with the program's own keys across several kinds of names: plain ASCII, accented Latin names, names containing each of the six excluded letters, non-decomposing letters like ø, stray combining marks, and null. They should also check that a second connection can take the exclusive lock immediately after the first one closes.